Data sources still make callers pass an application pointer to NavigateInto, DeleteItems and the extension factories, even though the tests pass nullptr everywhere. This couples the sources layer to the app. Callers should be able to navigate, delete and open nested sources without an application object, and the SNA snapshot tests should keep checking the same refusals.

Today the SNA test calls DeleteItems and NavigateInto with a leading nullptr, which stands for an App pointer. The Z80, DSK, TAP, TZX and filesystem tests do the same, and so do the registered factory lambdas. Nothing in these tests supplies a real App, so the parameter probably serves only as plumbing back to the UI layer. Other files in the same change drop the App argument from these methods and from the factory signature. Once that lands, this test no longer compiles with the extra argument.

The fix here is mechanical. I drop the nullptr argument from both calls and keep every expected message the same. Delete still fails with "delete is not supported for SNA snapshots". Navigating into "0_RAM dump" still fails with "item not navigable". Keeping those assertions confirms that only the signature changed and the refusal behaviour did not. I still need to check that no SNA source code uses the App argument for anything beyond passing it through.